Every wave segment the loader makes holds a full in-memory copy of its file until it is downloaded to a performance. Large music files therefore sit in memory twice over, and segments that are never downloaded hold their bytes for as long as they live. A segment should keep only what it needs to find and judge its file: the path and the size seen at load time. Downloading should read the wave from disk, as playing already does. The loader must still refuse missing, malformed, directory and pipe paths without stalling on a pipe that has no writer.

Right now `WaveSegment` is built from a path and a `std::vector<std::uint8_t>` of the whole file. `Performance::DownloadSegment` wraps those bytes with `SDL_RWFromConstMem`. If the file is no bigger than `DecodedAtDownload`, it decodes a `Mix_Chunk` from them. Otherwise it opens them as `Mix_Music` to check they are playable, then frees that check. `WaveSegment::Download` then swaps the vector away on success, which is why the header says a segment is downloaded once. Playback ignores the bytes: `PlayPrimary` and `PlaySegmentEx` both reopen the file by path through the local `OpenWave` helper. That helper opens with `O_NONBLOCK`, checks `S_ISREG` via `fstat`, and hands the stream to `SDL_RWFromFP`.

So the copy exists only to feed download. Everything after that already goes to the file. Download can open the file by path through the same guarded opener, and the segment can carry just the path and the size. The size is needed because the threshold test against `DecodedAtDownload` used `file.size()`. I would rather record it at load time than stat the file again during download. That keeps the decode-or-stream choice tied to what the loader accepted. It also means that if the file grows or shrinks afterwards, `Size()` may no longer match what is on disk. This is why I comment it as the size when loaded.

`OpenWave` is file-local, and its comment says the loader does the same regular-file, no-blocking dance. I will move it into a shared `WaveFile.h` as `OpenWaveForMixer` rather than copy it. The loader probably wants the same check when it takes the size, and one place should decide what counts as an acceptable wave file. The loader itself has to stop reading the bytes and construct the segment with a size; that code still needs a look. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can leave this file.

The opener can now return null at download time, for example if the file was removed or replaced by a pipe after loading. `Mix_LoadWAV_RW` was already given a possibly-null source in `PlaySegmentEx`, and a null source should just make it fail. That is then reported as `E_FAIL`. For the streaming branch I will guard explicitly with `wave ? Mix_LoadMUS_RW(wave, 1) : nullptr`, matching `PlayPrimary`. With the bytes gone, `Download` no longer needs to clear anything and simply returns what `DownloadSegment` returns. A side benefit is probably that a segment unloaded and downloaded again still has its file to read, where before it would have had an emptied vector.

For tests, the loader test should pin down refusal of the new awkward cases alongside the missing and text files. I will add a directory named like a wave and a FIFO made with `mkfifo` that has no writer. Each must make `Load` fail and leave the segment pointer null. The FIFO case matters most: if the non-blocking open or the regular-file check were lost, the test would hang rather than fail, which is itself a clear signal. Existing download and playback tests should keep passing unchanged, since the decoded chunk and the stream come from the same file content as before.